The test helpers find a window's fields by object names like "Text1" … "Text8", and buttons by caption, and each window numbers these its own way. Tests should name a control by the value it holds, like "RealMin" or "AImag", so they read clearly and stay stable across windows.

Right now Commit looks up a QLineEdit through findChild using the object name it is given. Callers therefore write "Text5" or "Text8" and have to know how each form numbers its boxes. Other test files cope with the same problem in their own way: RoleOf tests form and field names together, and there are separate ButtonCaptioned and Press helpers that match button captions. Every window now puts a "role" property on its controls, so I am adding a single templated lookup that goes through findChildren of the requested type and returns the first control whose role matches. Commit then uses that lookup. The same helper handles buttons, so the caption matching can be removed.

When no control matches, the lookup calls qFatal with the role and the window title. A wrong role then stops the test with a readable message and never hands back null. The window title also goes into the step logs, because object names no longer tell windows apart. Callers need to change "Text1"-style names to role names, and the other test files should include this driver and use ByRole and Commit. A test should check that committing "AImag" on Julia ends up in the saved AImag text.